Running modify/altsurfaces/none on a surface that has an aspheric or toric function only empties the chain and puts back the plain quadric intercept and normal hooks. The quadric, shape, side and extents the shape function set up stay behind. For a single lens face the edge surface's z extents stay moved too. So the model no longer matches what its saved commands rebuild. After "none" the surface should be exactly as it was before its shape function was first applied.

Today the "none" branch of modifyAltsurfaces nulls surface->altSurfaces and clears the aspheric cache. Unless the owner is a polygon net, it then resets the intercept and normal to interceptQuadricSurface and quadricNormal. Setting up an aspheric or toric function rewrites much more than the hooks: the quadric coefficients, shapeCode, side and extent. On a three-surface lens it also moves one end of the edge surface's z extent (extent[4] or [5]). None of that is undone. I cannot recompute the plain form from the shape values, because the set-up overwrites the original. So the state has to be captured before the first set-up.

My plan is to keep a snapshot in the shape record itself: a PlainSurfaceState inside AltSurfaceRecord. It is filled only when not yet saved, so that changing an existing aspheric keeps the original pre-shape state. The shape function is the last kInterceptRefinement record, when its routine is "aspheric" or "toric". On "none" I restore from it, only the matching end of the lens edge, and then refresh the bounding sphere and global matrices. The xc/yc centre shifts (values 6 and 7) are left in place, so after restoring I reapply them through shiftMirrorCentre. Without a snapshot the old hook reset still applies, including the polygon-net exception. carryAltSurfaces has to re-note the plain state on the redefined surface, because it now holds the new define's geometry.

A test should apply an aspheric to a lens face, apply "none", and compare the quadric, extents, edge z and hooks with their values before. It should also cover re-modifying the aspheric before "none", and a face with a nonzero centre shift.